The headers and sources are not laid out the way our clang-format configuration would lay them out. Trailing comments are padded into wide columns, and some declarations run past the line limit. The code should match what the formatter produces, so that formatting runs stop creating noise diffs and reviews can focus on real changes.

In the EmulatedPacket header, the constructor declaration sits on one long line that runs past the column limit the formatter enforces. The member comments for from, to, data, length and time are padded with extra spaces into a wider column than they need. The formatter's rule is probably to wrap overlong parameter lists under the opening parenthesis and to put one space before a trailing comment. Within a consecutive block, comments are aligned only as far as the longest declaration requires. I'll reflow the file to match that exactly, rather than hand-tuning a layout the tool would rewrite on its next run.

Nothing changes in behaviour: the same members, types and signature remain. Other files need the same treatment, such as the network role header, Packet, MemoryStream and the test fixture. Any spot whose hand layout should stay, like an ASSERT written without spaces, gets wrapped in clang-format off/on guards. The useful check is that the formatter in check mode reports no differences and that the build still compiles.